Generated Python names are inconsistent when a document uses compatibility characters. Model classes and modules are normalized the way Python reads identifiers, but tag modules, API classes, method names and parameter names are not. A tag like "ｐｅｔｓ" then yields a file name and import that Python sees differently, and names that look distinct can collide. A ligature such as "ﬁles" should also convert as "Files". Naming and literal escaping run often, so they should stay cheap.

Today natural_class_name and natural_module_name case-convert the schema first and then apply identifier_normal_form and identifier_chars. The case conversion therefore sees "ﬁ" as one character, not the letters Python will see. Meanwhile py_api_module_name, py_api_class_name, py_method_name and the parameter names in py_param_names use raw to_snake_case, to_upper_camel_case or operation_name output with no normal form at all. File names, imports and the uniqueness checks in unique_name can then disagree with Python's NFKC reading. I want one shared path: normalize the text, case-convert it, then normalize and filter again. I'll declare it in the header so the api-side code uses the same functions as the model names. Fixing each call site by hand would just let them drift apart again.

Parameter names repeat across operations and are named more than once per emission, so PyModelNames gets a mutable memo keyed by the raw text. Its maps move to transparent hashing, so class_name, module_name and admits_none_beside look up a string_view without building a std::string. identifier_chars and the UTF-8 walkers gain ASCII fast paths, and string literals copy plain runs whole. Tests should pin "ｐｅｔｓ" to "pets" for the tag module, "ﬁles" to "Files", and escaping of quotes, backslashes, braces in f-strings and ill-formed UTF-8, which must not change.